On high-DPI screens the toolbar and button glyphs look blurry, because 16×16 bitmaps are just scaled up. The window is also slower to appear than it should be, because the Open dialog is built at startup even when nobody opens a file. In that dialog, "All files (*.*)" hides files with no dot in their name. Glyphs should be sharp at any scale, startup should be quicker, and "All files" should list everything.

Today the main window keeps its glyphs in ImageList as a QList<QPixmap> of fixed 16×16 bitmaps. BindButton copies them onto buttons, so at a device pixel ratio of 2 Qt scales them up and they blur. I want to store QIcon instead, so each glyph is drawn at the display's real pixel size. That means changing the member type, the include and BindButton's signature and forward declaration. The test should ask each icon for a pixmap at 16×16 with ratio 2.0 and expect 32×32 physical pixels with a device-independent size of 16×16.

BuildActions currently builds the QFileDialog eagerly, and that costs more than the rest of the window. I want fileDialog() to create and connect the dialog on first use, so it can no longer be a const inline getter. Everything that opens the dialog has to go through it, including the ACfileopen handler and the tests. A "*.*" pattern probably matches only names containing a dot, so the All files filter needs to list dotless names as well while its caption stays "All files (*.*)". A test should create image.rom, notes.txt and IMAGE, check that only image.rom shows under the ROM filter, then switch filters and expect all three. I also plan to add an eventFilter override and a flag, probably so the work done after the form is shown is queued only once. That still needs checking against showEvent. Finally, a progress bar test should pin the fill levels, including a single-position range shown as complete.